The engine's headers and sources no longer follow the agreed layout style. Some lines run past the narrower line width now wanted, and access specifiers such as `public:` sit flush left instead of being indented. This makes diffs noisy and any format check fail. The code should be reflowed to the new style with no change in behaviour.

In the `Formatter` class, `public:` sits at column zero. The constructor's parameter list packs `log_callback` and `remove_blank_lines` onto one line that runs past the narrower width now wanted. Sibling files have the same problem: the `import_text` and `create_page_number` declarations, the `Align` enum written on one line, the ternary in `choose_blank_line_mode`, and the one-line `read_flag` body. The cause is purely stylistic. Code written to a wider limit no longer fits the new one, and the access-modifier indent has changed. Probably the cleanest route is to rerun the project's formatter over the tree rather than wrap lines by hand, so that every file comes out the same way.

Nothing semantic may move. The constructor keeps the same parameter order and the same defaults: `remove_blank_lines = true`, `blank_line_mode = nullptr`, `automation = nullptr`, `soffice_path = std::nullopt` and `soffice_timeout = 120`. The comments above it stay word for word, and so do the Chinese error text and the number regex. The existing tests should pass unchanged. Beyond that, the check worth having is that a format-check run over the tree reports no differences.